Includes are resolved only relative to the including file's own folder. TeX, however, runs from the root document's folder and reads every \input from there. So a chapter in a sub-folder that writes \input{chapters/figures/table1} gets no child in the outline, and that file never joins the include graph. The path recorded for sync lookups is also wrong, because it is computed from the chapter's folder and not the root's.

Includes should be found the way the engine finds them. The file's own folder should still be tried first, then each root document's folder. This should hold when a file is first read and when an include is typed later. A chapter opened on its own should see nothing above its own folder.

Right now `resolveInclude` builds exactly one location, the cleaned path of `file->directory() + _nodeName`, and asks the pool for it. If that file doesn't exist the include stays empty. A layout where main.tex sits at the top and chapters/results.tex writes \input{chapters/figures/table1} therefore breaks, because the engine would resolve that from main.tex's folder. Beyond the missing child, `addParent` derives the relative include path from the including file's directory. That yields the wrong string for sync whenever the name was actually resolved from elsewhere.

My plan is to collect candidate folders and try them in order, stopping at the first that yields a file with a tree root. The file's own folder comes first so that local files such as chapters/near.tex still win over a same-named file at the top. After that come the folders of the files at the top of the include graph, found by walking `filesWhichIncludeThisFile` upward and keeping any ancestor that has no parents. There is a catch during the initial read. When main.tex reads results.tex, results is not yet hooked into the graph, so walking from it finds nothing above. To handle this I'll keep a thread_local stack of files whose includes are being followed, pushed and popped by a small scoped guard around the lookup. The walk then starts from the outermost one. I prefer this to threading a root parameter through `readFile`, which would touch the pool's API for a lookup-only concern. The visited list guards against include cycles. An include typed later runs with only the file itself on the stack and so starts from it, which by then has parents.

The folder that matched has to reach the graph. So `fileIsIncludedIn` and `addParent` take it, with an empty value meaning the including file's own folder, and the relative path is computed from it. Recomputing the path in `removeParent` from the parent's directory would no longer match what was stored. So the stored paths become a hash keyed by the including file, removal drops by key, and `relativeIncludePathsToThisFile` returns a value built only from parents still alive.

The test should pin down several things. The table resolves from the root folder, has results as its parent, and reports "chapters/figures/table1.tex" as its relative path. \input{near} picks chapters/near.tex over the top-level near.tex. main collects four files in all. An include added later through the change queue is still found. Finally, after main is closed, reopening the chapter alone leaves that include empty.